Bank exports saved as UTF-16 without a byte-order mark are misread under the "Auto" encoding whenever the text is mostly non-ASCII: Cyrillic, Greek, Hebrew, Arabic or CJK, or a single line, or a word with no ASCII at all. They should be recognised as UTF-16 in the right byte order and open as delimited text, including files that end in an odd byte or zero padding. At the same time, 8-bit files that happen to hold NUL characters, and binary files, must never be mistaken for UTF-16. Otherwise users get garbage rows or a file that is refused.

Without a byte-order mark, the reader leans on `ZeroByteEncoding` to guess UTF-16 from the zero bytes in the data. That guess probably works when the text is mostly ASCII, because every ASCII unit then has a zero high byte. A Cyrillic bank table breaks it. Its letters sit at U+04xx, so the high bytes are 0x04 and zeros appear only at the digits, blanks, delimiters and line breaks. CJK text has even fewer zeros and many different high bytes. A word with no ASCII has no zeros at all. Files like these fall through to 8-bit decoding, or are probably taken for something that is not text.

Counting zeros at even positions against odd ones looks like the obvious fix, but it cuts both ways. It misses text with little ASCII. It would also accept 8-bit text with regularly spaced NULs, such as a fixed column or short records. So I would rather read the bytes as code units in each byte order and judge how the text is built. Letters of one script share a high byte, so alphabetic scripts keep nearly every unit's high byte below 0x20 and use only a few values. The marks between words (digits, blanks, breaks, delimiters, signs) are ASCII units. In CJK text, the zero bytes therefore sit at the high byte of nearly every such mark. Units that no text holds count against UTF-16: NUL, C0 controls other than the usual whitespace and the end-of-file mark, DEL and C1 controls, unpaired surrogates, U+FFFE and U+FFFF. A valid surrogate pair counts as one character.

The test has to cover both directions with volume. On the positive side I generate a table per script, with 0 to 10 tenths of its letters taken from that script and the rest ASCII. I add real-looking Cyrillic and Greek bank tables, a single line, a line of CJK, a Cyrillic word with no ASCII, the same word in capitals, and plain ASCII. Each goes out little-endian and big-endian, plain, with an odd trailing 'x', and with 40 zero bytes after it. For each I expect `ZeroByteEncoding` to return the byte order and `Lines` under `ieAuto` to match a simple line split. `DetectImportFileKind` should give Delimited or Text, and Delimited when a ';' is present, except for the CJK line. `ReadCsvBytes` under Auto should read the Cyrillic table into two clean rows with no problems reported.

On the negative side I build Windows-1252, UTF-8 and QIF samples and spoil them with NULs. I insert them at random, replace characters with them, and add runs of them, at counts from 1 to 200 with seeded `std::mt19937`. I also place a NUL after every n bytes, replace every nth byte, and put one before, after or in place of every occurrence of eight mark bytes. Further cases are a fixed NUL column, short records of 2 to 12 bytes ended by LF, CRLF or ';', a PNG header, a ZIP header, control characters, random bytes, and 16-bit and 32-bit number arrays. One case is left out on purpose: a NUL in every other byte really is UTF-16.

For the expected result on these, I mirror what the reader did before. I drop the trailing zero padding, then count the zeros. Fewer than one byte in twenty means 8-bit text with a few NULs, so `ieAuto`; anything else is not text, so -1. That pins the new detection to leave these cases exactly as they were.

Alongside this, the dialog tests should open Cyrillic and Greek CSV files written as UTF-16 without a mark, so the whole import path is exercised. This file now also needs the CSV reader and import-kind headers, and `<random>`.